The race-date index code spells out the race table and its column names as literal strings. It also calls the old date function cdate, which is being dropped in favour of the day_number name the race store uses. The index definition and the irregular-date check should name the table and columns from the shared race column definitions. That way a rename cannot leave them out of step, and they keep working once cdate is gone.

Right now ensure() builds the covering index by pasting "adressen", "ad_lauf_datum" and a hand-typed list of covered columns into the statement. Those columns are ad_nummer, ad_lauf, ad_ang_jn, ad_vorgemerkt_jn, ad_gelaufen_jn, ad_bezahlt_jn, ad_alarm_jn, ad_alarm_datum and ad_startbild_jn. hasIrregularDates() likewise hardcodes the table and date column. Its test for "the key expression is null but the text is still a date" uses cdate(). The SQL function registration is losing datevalue and cdate and keeping day_number, so that query would fail to prepare. The other data modules, such as EmptyRaces, are moving to the RaceColumns constants for the same reason.

I'll include model/RaceColumns.h and rebuild both statements from kTable and kDate. The covered list becomes a QStringList of kNumber, kName, kRegistered, kNoted, kRun, kPaid, kReminder, kReminderDate and kOnStartScreen, joined with ", ". It must stay in the same order as today, so the index's column list is unchanged. Order matters for keeping the key prefix and the covered set exactly as the list filters expect. I should probably confirm that each constant maps to the old literal, especially kName to ad_lauf. kIndexName stays the same, so createIndexOnce behaves the same on existing databases. day_number uses the same dateFunction as cdate did, so results don't change. A test should check that the index is created with the expected columns. It should also check that hasIrregularDates still finds a row whose date text parses but whose key is null.